Extending a frequent pattern by each candidate byte walks the prefix's occurrences twice and builds fresh lists for every prefix. We want one pass into reusable scratch buffers, then the surviving candidates' records filled straight from that grouped data, exactly matching what find_candidate records.

Today an Occurrences record can only be built one group at a time through add and append. Those maintain series, ends, positions and the ascending flag incrementally. reserve exists only so that extend_prefix can count each candidate's series and positions first and then record into lists of exactly the right size. With extend_prefix sorting occurrences, series by series, into caller-lent Matches buffers that are reused across prefixes, that counting pass goes away. So I am replacing reserve with a bulk setter that takes the series, the offset where each group's positions start, and the positions.

Each end is the next group's start, and the last end is positions.size(). The inputs are the caller's reusable buffers, so I copy them and swap rather than move. The copies are probably tightly sized, and the buffers stay intact. ascending must be recomputed: it holds only when the series strictly increase, meaning sorted with no adjacent duplicates. Empty input gives an empty record that counts as ascending. A test should check that the assigned record equals one built with add for the same data, including group_of lookups, the flag with repeated or unordered series, and the empty case.